The picture file handlers on the main window are still called SaveClick, LoadClick and FileOut. Those names describe a button event, not what the handler does, and FileOut gives no clue that it writes the expanded program. The three actions should be named for what they do, in step with the rest of the window's renamed handlers, so that callers and tests read plainly.

PictureFileActions has three public entry points. SaveClick asks the dialogs for a path and calls the free SavePicture function on the picture buffer. LoadClick first runs run_.LoadProgram(), then opens a file, calls the free LoadPicture function and reports failure on CannotOpen or Truncated. FileOut returns early unless a program is loaded and no run is going, and then builds a request for the expanded-program filter. The main window is renaming its handlers, for example CmQuic becomes StartQuickRun, so these three should become SavePicture, LoadPicture and WriteExpandedProgram. I could keep the old names and forward to them, but that would only carry the confusion along.

The catch is that the member functions would then share names with the free functions they call. Inside the class, an unqualified SavePicture(path, picture_) would resolve to the member and fail to compile. So the two free calls need to be qualified as cuttrace::SavePicture and cuttrace::LoadPicture. The header declarations have to change as well, together with the main window wiring that calls these members. The file tests should keep pinning down the round trip, the empty save, the truncated load that keeps 2 records, and the load of another format that loads nothing, now called through the new names.